On Linux the program itself still loads GTK and WebKit. The window's process is this same program started again with a special command line, so every program that opens the window must check for it first thing in main. When no window process exists, start-up messages bring GTK into the main process after dropping capabilities. GTK, which loads code the user's environment names, should only ever run in a separate, unprivileged program. Messages should go there, or to standard error.

Today separarJanela starts this same executable again without capabilities, and servirJanelaSePedido, called at the top of main and of the test runner's main, takes over when the command line asks for the window. aviso first tries avisarNaJanela. Failing that, it calls gtk_init_check in the program itself, guarded by privilegiadoNoExec, semCapacidades and, when only one thread runs, soltarCapacidades. So GTK stays linked into the main program and can still load there, and each program that opens the window needs the extra hook. I will make the window its own program, linked into the programs that start it, and delete servirJanelaSePedido, the capability helpers and the GTK dialog code.

aviso moves next to the window code. When there is no channel yet, avisarNaJanela calls separarJanela itself. It reports whether the message was really shown, since a reply with data means it could not be, and aviso then writes to standard error. abrirJanela likewise starts the process when none exists. The header should say separarJanela is called from the thread that lives as long as the process, probably because the child's lifetime is tied to that thread. The test should check that the program's /proc maps never list libgtk-3.so or libwebkit2gtk-4.1.so, while the window's child process does.